The command-line tool works only on the company that is currently in use. There is no way to list, add, switch or remove companies from it, and no way to run a single command against another company without changing which one is in use. Both are wanted so that several companies can be managed without windows.

Right now printTenants and the CompanyRun constructor each build a SettingsService. If settings are missing, they print "This folder is not set up…" and stop. Otherwise they call setDataFolder with the default company, falling back to FirstCompany. Supporting a `--company CODE` override, plus a `company` command with list, add, use and remove, would mean changing that copied logic everywhere. So I'm moving it into a single openCompany(store, err) in a new CompanyChoice unit. It returns false after writing the reason to err. It also keeps the value set by setCompanyOption, which main stores while parsing arguments. printTenants now returns 1 when openCompany fails, and CompanyRun sets `ready` straight from the result. I've updated the CompanyRun comment to say that an unknown `--company` also leaves it not ready.

main rejects `--company` when it has no value or an empty one, and also when it is used with init, records, records-load or company, since those commands don't work on a single company. In each case it returns 2. Tests should check that a code not in the list fails with a message and changes nothing. They should also check that a valid `--company` opens that company's folder while the default company stays in use. Other commands that open the store probably have the same duplicated block and need checking.